The HEIF fuzz target fails for reasons that aren't real bugs in our glue. Large declared pictures make libheif allocate beyond the fuzzer's memory budget, and dav1d's small leak on abandoned streams trips the leak checker. The fuzzer should only report problems in our own code.

Today the fuzz entry point runs init_dynamic_libraries once and then calls decode_heif with whatever bytes it gets. libheif decodes and converts the whole picture before we see a pixel, so it probably holds several copies at once. A header that claims a huge image can therefore push the run past the fuzzer's memory limit before our code does anything. The decoder is gaining a heif_pixel_limit global, which is checked against the handle's width times height and gives too_large when exceeded. Its default is 1 << 28. Inside the one-time setup block I set it to 1 << 20 so that libheif's copies fit. I use a smaller limit here instead of capping input size, because tiny files can still declare enormous dimensions. A test should check that anything above the limit returns too_large without decoding.

The other noise comes from libdav1d.so. It keeps a few bytes of a stream it gave up on, and LeakSanitizer reports that as a leak. I return a suppression for leak:libdav1d.so from __lsan_default_suppressions. That keeps leak detection working for everything else, including our own glue.